Names built from letters beyond ASCII, emoji for example, are passed to jj's revsets bare. jj rejects some of them as syntax errors, so a bookmark such as "emoji😀" cannot be logged. Anything outside plain ASCII symbol characters should reach jj as a quoted string, so that jj reads every name whole.

Today isSymbolCharacter treats any character at or above 0x80 as part of a plain symbol unless it is a blank, and it accepts ASCII letters, digits and "_". jjSymbol probably relies on it to decide whether a name can stand bare or has to be quoted. jj accepts some non-ASCII letters bare but not all of them, and an emoji is a syntax error. I could try to copy jj's exact rule for which letters it accepts, but quoting every non-ASCII name is simpler, and jj reads a quoted string whole anyway. So I drop the branch for characters at or above 0x80, and such characters then count as non-symbol characters.

The cost is that "日本" now gets quoted, so the test that used it as a plain symbol needs a pure ASCII name instead, and a new case should check that "emoji😀" comes out quoted. The comment on jjSymbol should say "plain ASCII symbol" and give "café" as an example of a quoted name. Other callers that used this character test or splitWords may have depended on non-ASCII counting as part of a word. Remote parsing should probably cut the name at the ASCII space, so that a no-break space stays part of the name, and a test should cover that.